The tools class can convert colours, draw gradients and look up ID3 genres, but scripts cannot encode audio to MP3 through it. Expose an EncodeMP3 call that takes a filename, an optional bit rate (default 128) and an optional mono switch (default off), and reports success.

Right now the type registration for ToolsC binds HLSToRGB at slot 3, RGBToHLS at slot 4, DrawGradient at slot 10, and other methods at 11 and 12. Nothing is bound at slot 8. The header is getting an EncodeMP3 member that takes Filename by reference plus BitRate and ConvertToMono and returns bool. Its comment says the work goes through an embedded command-line encoder in tools_encode.cpp. Until it is registered, callers can't reach it. I'll add a slot constant kEncodeMP3 = 8 and place the registration between RGBToHLS and DrawGradient, so the slot order stays ascending.

Filename is required. BitRate and ConvertToMono use Param::opt with defaults of 128 and false, so a caller can pass just the filename. A test should call EncodeMP3 with only Filename and check that the defaults reach the method. It should also dispatch by slot 8 and by name, and confirm the neighbouring slots still resolve. It's worth checking that slot 8 isn't already claimed by other code and that the bool result comes through correctly.